A school PC running the bell program keeps only its own locally edited timetables, even when its config.ini's `[Sync] Source=` names the school's shared bundle (a web folder or a share). It should follow that bundle when one is named. Today each PC has to be edited by hand, and the PCs can drift apart.

The program entry builds TForm1 from a Services aggregate of real back ends. That aggregate ends with the clock sync and the executable path. Nothing in it lets the window fetch the school's bundle or do file work off its own thread. The window will decide from config.ini whether to follow a source, so I pass in a factory rather than a ready object. It is a function that takes the source string and a Background and returns a BundleSource, and here I hand it makeBundleSource. The file work itself goes to a PoolBackground. Tests can then inject an inline background and their own source maker, and the benchmark can pass null for both.

Because Services is built as a positional brace list, I give every construction site the two trailing members in order. That covers the test fixture and the timing harness as well as this entry point. I also need to include sync/BundleSource.h here for makeBundleSource. The null cases need a look in the window code. A null factory should mean the PC keeps its own timetables. Tests should pin down that a named source locks editing and starts the first round, and that without one the PC behaves as before.